A drawing file that runs out before its end marker (for example, a command whose words are cut off) is reported as Finished, the same as a drawing that ended properly. The job then plots a partial drawing without any warning. A truncated drawing should be reported as incomplete. The job should log it as stopped and skip it rather than plot it. Preview can still show what was read.

Today RunReaderCycle returns DrawingEnd::Finished in four cases. The first is reaching the real end marker. The other three are all about running out of file: the reader is no longer at a word, an ESC @ has no following word, or RunCommand reports Step::End because a command's words are not all present. Callers cannot tell a clean end from a truncated one. I'm adding an Incomplete value to DrawingEnd and returning it from the three running-out paths. Finished stays only for kEndMarker. Aborted and Rejected are left as they are.

PlotJob::PlotDrawing needs to treat Incomplete like a stop. It should log the drawing as stopped with an incomplete text and move on to the next drawing instead of calling FinishDrawing. Preview should accept Incomplete alongside Finished so the partial GLF is still shown. Any other switch over DrawingEnd probably needs a look. The tests that feed cut-off input, such as the area test with a count running past the file and the wide test with an incomplete record, should now expect Incomplete while still expecting an empty body.